Counting all the rows of an entity in the record store currently runs a COUNT(*) over the whole table. On a large query history (hundreds of thousands to a million rows), that makes the first frame and the home tab, which shows the history's count, slow down as the history grows. An unconditioned count should cost the same whatever the table's length. It must stay exact through every kind of write, including replacements and writes another program makes to the file. Files from earlier versions, which keep no counts, must still open and then count correctly.

Today, `countNow` turns the conditions into SQL terms and runs a count query on the entity's table. With no conditions, SQLite still has to visit every row through some index, so the cost grows with the table. The home tab asks for exactly that plain count at startup. That is probably what keeps the first-frame time from staying flat between an empty history and one with a million rows.

One option is an in-memory counter in `RecordStore`, updated by its own saves. I'm not doing that. It would miss writes made behind the store's back, such as the sabotage-style edits the tests already make, and it would still need a full count at every open. Instead the file keeps the count itself. I'll add a `Z_ROWCOUNT` table keyed by entity name, plus triggers on each entity table. An AFTER INSERT trigger adds one and an AFTER DELETE trigger subtracts one. These run inside SQLite, so any writer stays consistent. The tricky case is INSERT OR REPLACE on a `Z_PK` that already exists. The conflict resolution removes the old row, but without recursive triggers the delete trigger does not fire, so the count would drift upward. A BEFORE INSERT trigger that subtracts one when a row with `NEW."Z_PK"` already exists cancels the insert trigger's add.

All of this goes in `bringSchemaUpToDate`, inside the same transaction as the rest of the schema work, so a failure rolls everything back. Every CREATE statement uses IF NOT EXISTS, and the count is inserted only when the entity has no row yet, so it can run again on each open. For an entity with no row in `Z_ROWCOUNT`, as in an older file or a newly added entity, I count the table once with a standalone `SELECT COUNT(*)` and insert the result. Running it as its own statement lets SQLite use its count optimization, instead of the walk a count nested in an INSERT…SELECT would do. A small helper returns 1 for a row, 0 for none and -1 for an error, with the message set. Entity names go through `literal` as string values and `quoted` as identifiers, so `literal` has to be imported from `store_sql`. Once the triggers are in place I set `rowCounts_`.

On the read side, `countNow` uses the kept count only when `conditions` is empty and `rowCounts_` is true. It reads `Z_COUNT` through a cached, bound statement. If anything fails, it falls back to the existing COUNT query, so a missing row never returns a wrong zero. Counts with conditions are unchanged. `rowCounts_` needs declaring in the header.

The test should check the kept count against an independent COUNT(*) from a separate connection at several points:
- after saves that insert, change and delete rows;
- after an outside INSERT OR REPLACE of an existing key, a plain insert and a multi-row delete;
- after the triggers and the table are dropped and a row is added, which simulates an old file, then reopening and saving again.

It should also confirm that an empty entity counts 0.